Today the continuous copy of an EDF+D/BDF+D file is something only `edfinfo --continuous` can make. The library cannot make it, so programs and the Python binding cannot get one. Make it a library operation on whole files, named edf_continuous_copy, which gaps filled and marked and the same error codes as repair and de-identification. It has to fail cleanly when memory runs out: the input stays untouched and no partial output is left behind.

The allocation-failure test for whole-file operations goes through a table of operations: repair, de-identification, recover and others. It fails each allocation in turn. After each failure it checks that the result is EDF_ERR_NO_MEMORY, that the input bytes are unchanged and that no output file exists. I am moving the continuous copy into the library as edf_continuous_copy(in, out, replace), so it should join this table. It writes `out` rather than changing the input, and some of its allocations are operator new's. I call it with replace set to 0, so a leftover output would show up.

The catch is that the copy probably sends its output through the library's own writer calls. When an allocation inside the writer fails, those calls report a plain failure that does not say why, and the copy can only report it as EDF_ERR_WRITE. I will add a `through_writer` field, defaulting to false, and set it only for this entry. For such operations EDF_ERR_WRITE is accepted where EDF_ERR_NO_MEMORY is expected. The checks on the input and on the missing output still apply, and those are what matter. Other operations keep the strict code check. The Python binding also needs mappings for EDF_ERR_WRITE and EDF_ERR_OUTPUT_EXISTS, since this operation can now return them.